Clicking Print a second time while a print run is in progress, with the progress window still processing events, aborts the run in hand and starts a new one on top of it. The second click should be ignored so the first job finishes normally with all its pages.

The progress window keeps pumping events while pages are drawn, so a user can click Print again mid-run. Today that re-entrant call to Print on the same printer probably tears down the job in hand and begins another. The device would then see an aborted or duplicated document instead of one finished job. The fix I want is a guard inside Print that notices a run is already under way and returns without doing anything. I don't want to treat the second click as a cancel, because cancel already has its own path. I also don't want to queue a second job, which would print the report twice.

The test loads a three-page report and hooks the device's onDraw. While sheet 1 is being drawn, it calls Print once more, and a flag stops it from doing so again. It then checks that the outer Print does not throw. It also checks that exactly one document exists, that it is in the Ended state, and that it has three sheets. The guard has to be cleared when a run ends, including by error or cancel, so that a later Print still works. The existing cancel test covering a next run that prints everything probably exercises that path, but it still needs a look.